The sound output keeps its short, playing-size buffer at all times. Even when the metronome has been silent for a long stretch, the stream still wakes several times a second to top up frames of silence, which costs power and CPU on an idle machine. After a while of silence the stream should keep much more audio in flight and wake far less often. Once a click is laid it should return to its normal buffering without delay, and device latency and click timing must stay exactly as they are now.

Today PulseSink::Open passes bufferFrames and requestFrames straight into Connect. Connect builds one pa_buffer_attr: tlength is Bytes(bufferFrames), prebuf is 0 and minreq is Bytes(requestFrames). The stream keeps that shape for its whole life. Update reads the played frame, takes the source's changes, rewrites everything from the changed frame up to written, and then fills whatever pa_stream_writable_size allows. When nothing is scheduled, the server still asks for a request's worth every so often, so the loop thread wakes at the playing rate just to write zeros.

I want two buffer shapes that the stream can switch between: one for playing and one for resting. The server gives the device a latency equal to what is in flight less two requests. The playing shape is therefore bufferFrames in flight with minreq (bufferFrames − deviceFrames)/2, where deviceFrames = bufferFrames − 2·requestFrames. That works out to the current attributes. The resting shape keeps ten times as much in flight but solves minreq against the same deviceFrames. Requests get much larger and rarer while device latency stays the same, so the Played() arithmetic and click timing do not shift. I compute both shapes once in Open and store them as members. Connect then no longer needs the frame counts, and its declaration in the header changes to match. That header also needs pulse/def.h for the pa_buffer_attr members.

Why not just always use the deep buffer? Whatever the stream has written ahead has to be rewritten wherever a sample is laid into it. A deep buffer makes every tap or tempo change rewrite up to ten times as many frames. So the stream should deepen only after a real stretch of silence, which I set at two seconds of frames. It should return to playing as soon as anything sounds or is about to.

Deciding that needs a new question on PcmSource: Quiet(), meaning nothing sounds from the frames not yet fixed on, asked after TakeChanges. SamplePlayer can answer it with count == 0, since forgotten samples leave the schedule. The metronome's source forwards that answer. In Update I keep quietSince on the loop thread and reset it to played whenever TakeChanges reports a change inside the written range or the source is not quiet. Then I call Deepen with whether played − quietSince exceeds the threshold. Deepen acts only when the state flips. It calls pa_stream_set_buffer_attr and does not wait on the operation, only unrefs it, because the loop thread must never block on the server. A small helper that tolerates a null operation keeps that tidy. Deepen runs after the rewrite and before the fill, so the fill already uses the new shape.

Edge cases. Right after switching back to playing, written may still be far ahead of the new tlength. Writable size is probably zero until that drains, which is fine because the rewrite already covers the laid sample. The resting minreq uses integer division and may round down by a frame, which should not matter. A quiet source that still reports a change below written counts as not quiet. That is deliberate: the deep buffer must not hold while the schedule is being edited. Rewriting long spans of silence should stay cheap. SamplePlayer::Render should probably fill zeros at once when nothing sounds at the start of a span and nothing starts before its end.

A test should check several things. The playing attributes must equal the old ones. The resting attributes must give the same device latency. The stream must rest only after more than two seconds of quiet, and it must go back to playing on the first taken change or when the source stops being quiet. Quiet() must be true only with an empty schedule. Render's silent fast path must produce the same output as the per-frame path, including across fade tails.